A few files don't match the project's formatting style. The compose-hooks header and source, and the mail-settings test, have hand-wrapped lines: some break well before the column limit, and one header comment line runs past it. The formatter reflows these lines differently, so any formatting check flags them, and whoever next touches these files inherits unrelated whitespace noise. I'd like these spots brought in line with what the formatter produces, with no change to behaviour or test coverage.

These are layout problems only. The first comment line above the ComposeHooksFrom declaration ("...when asked; the clock dates the") is longer than the 100-column lines used elsewhere. The ComposeHooksFrom signature breaks before `const Clock& clock` even though that parameter fits on the first line. The `hooks.expand` lambda puts its trailing return type on its own line. In the ClampsCountsIndexesAndPorts test, the `FromText` call for `s` is aligned under the opening parenthesis, so its long string-literal pieces push the lines far to the right. The `none` call breaks in a different place from where the formatter would.

I'll reflow just these lines to match the formatter, probably the project's clang-format settings with a 100-column limit. That means rewrapping the comment at the limit and letting the signature fill its first line. The lambda header gets split after `book,`, so `&prompter` and the full return type fit on one line. For `s`, the arguments move onto fresh lines after `FromText(`, with `dir` and each literal piece on its own indented line. The `none` call breaks after `=` instead. I won't merge or split any string literals, since the test's input text must stay byte-for-byte identical. I'll leave everything else alone, so this stays a formatting-only change.

Nothing changes in behaviour: every token, literal and assertion stays as it is. The existing tests, including the clamping expectations on account count, current index, signature count and ports, should pass unchanged. Running the formatter check over these files afterwards should report no differences.